The C++ sources are wrapped more narrowly than the project's intended line width. Short calls and conditions are split across lines when they would fit on one line. Reformat the code to the wider limit so that it reads consistently. Behaviour must not change.

In the test's Verifies helper, the final EVP_DigestVerify call breaks after the signature size argument. The reinterpret_cast of data.data() and data.size() sit alone on the next line. With the wider column limit the formatter is moving to, the cast fits on the first line, and only data.size() and the comparison with 1 wrap. The same rewrap happens in the other sources: one-line early returns are joined, long argument lists are repacked, and the kSecret byte table is reflowed. None of that changes any token. It only moves the breaks.

I am not hand-tuning these breaks, so I will let the formatter produce them after the column limit changes. Otherwise the next run would undo the edits. The thing to check is that the code tokens are unchanged, for example by comparing the files with whitespace ignored. The existing build and tests should pass as before. No new test is needed, because this is a layout change with no behaviour to pin down.